Image-keeper warnings should reach the user, both on stderr and in the desktop UI, whenever the desktop app actually runs. Today that routing is set up as a side effect of building the File menu, so it depends on menu construction. It should instead be established as part of starting the app.

Right now addFileEntries, which wires up File menu actions like backups and image writing, also calls app_.imageKeeper().setWarn with a lambda. That lambda prints a "dorvel-adj: warning:" line to std::cerr and then calls warn(text). That work has nothing to do with menus. Warnings are only routed if and when that menu method runs, and the order relative to start() is probably accidental. I want the hook in start(), after the early-return guard and started_ = true, next to restore().setView(this), and before window_.setLogic and mainWindow().Form_Load(). Then any warning raised while the main form loads already goes through the handler. The lambda body stays identical.

If start() returns false early, no hook is installed. That seems right, since no window will appear to show it. A test should check that a warning raised during Form_Load produces the stderr line and reaches warn(). It should also confirm the handler is registered once per successful start.